In the subject of a generated worksheet, the second exercise on each line should start at the same place on every line. Today it does not: the first exercise is followed by a fixed run of tabs, so when the question number, value or unit makes the first exercise longer, the second one jumps to a later tab stop and the column breaks up. The second exercise should always begin at the tab stop set for the quantity kind, however long the first one is. The answer key keeps its current layout, and the worksheet reader and checker must accept the new subject lines.

Right now `AppendSubjectLine` writes the left number, its spaced unit symbol and " =", then appends `pieces.subjectTabs`. That is one fixed string of `rules.subjectTabs` tabs, translated once in `TranslatedLinePieces`. A tab moves to the next stop after the current position, so the same count of tabs ends up at different stops depending on how wide the left exercise is. A short "1/ 5 m =" and a long "12/ 3 456.7 km² =" send the right exercise to different columns. The tab count has to depend on where the left text ends, not only on the kind.

To know where the left text ends I need its rendered width, and for that I need it in the markup form that a width measure can read. `SubjectLeftMarkup` will build that string from the question number, `kQuestionNumberEnd`, `line.leftNumber`, a blank, `Uconvers::UnitSymbol` for the left unit and " =". It also has to repeat one quirk of the document. When the separator is hidden, a blank stands in its place, but that blank only shows before question 1, because after a paragraph mark the word processor treats it as the mark's delimiter. So the leading space goes in only when `!settings.SeparatorShown && number == 1`. That string goes to `SubjectLineGap` together with `rules.subjectTabs`, which returns a `SubjectGap` with spaces and tabs. It probably measures with the new Arial-based `MarkupWidthEm`, which scales superscripts and subscripts to two thirds, and I should confirm how it picks the space count. I would rather measure the markup than the RTF because the markup has no control words to skip, and exponents are plain tags there.

In the line pieces I swap the single tab string for `subjectTabRuns`, indexed by tab count from 0 up to `rules.subjectTabs`. Each run is translated once, and the line then appends `gap.spaces` blanks and the run at index `gap.tabs`. Plain blanks need no translation, since spaces pass through `MarkupToRtf` unchanged anyway. The vector index assumes the gap never asks for more than `rules.subjectTabs` tabs. `SubjectLineGap` has to guarantee that, or the lookup reads past the end.

The reader no longer expects exactly the kind's tab count after " =". It reads blanks, then between one and `kSubjectTabs` tabs, and fails with "one to N tabs expected" outside that range. It stores the result in a new `gap` field on `ReadQuestion`. So a gap of zero tabs would be rejected, and the generator should never produce one. The checker that used to expect " =" followed by six tabs now rebuilds the expected text from the gap it read. That means the checker no longer verifies the gap itself, only that the text matches what was parsed.

Edge cases I need to handle: first versus later questions when the separator is hidden, since their widths differ by one blank; numbers of two or more digits; long values with thousands spaces; and units with exponents, where the script scale matters. A left exercise that already reaches past the target stop is another case, and I need to check what `SubjectLineGap` does there. Probably it still emits at least one tab.

A test should generate subjects for a kind with short and long left exercises and assert that the measured width of the left markup plus the gap lands on the same stop every time. It should assert the tab count stays within one to `rules.subjectTabs`, and that the hidden-separator first line differs only by its leading blank. It should also read each generated sheet back through `ReadWorksheet` and check that the gap parsed from it matches the gap the generator wrote.